Building the answer grid is slow on quizzes with many fields. Saved answers are restored while the grid is built, and every field is judged twice. Each judgement recounts the whole score and rereads every verdict label to check whether the quiz is solved, so the build work grows roughly with the square of the field count. The score header should be counted once, after the grid is up, and the "all solved" check should cost little while labels are still being created. Verdicts and the final score must come out the same as now.

Today evaluateAnswer judges one field, publishes its verdict and revealed content, and in RevealAllAtEnd mode (while allSolvedShown is still 0) calls showAllExplanationsWhenSolved. It then always calls updateScore. showAllExplanationsWhenSolved reads every verdict label from 1 to fields into a vector and compares countBravo against fields, so every call costs a full pass. During buildGrid each field is judged twice, so both the recount and the solved check run once per judgement. That is where the quadratic cost comes from.

For the score, I will let a caller open a batch. A file-scope flag records that a batch is open, and a second flag records that an evaluation inside it skipped updateScore. Closing the batch clears both flags and recounts exactly once, and only if something was owed, so an empty batch does not touch the header. I chose an explicit begin/end pair over an extra parameter on evaluateAnswer because the evaluations happen deep inside buildQuestions. buildGrid then only needs to wrap buildQuestions in the pair. I set both flags before calling updateScore in the end function, so the state is already closed even if a later evaluation runs. Nesting is not supported, and buildGrid is the only caller I plan. For the solved check, I will read the labels from the last one down and stop at the first that is not solved according to isSolvedVerdict. While the grid is being built, the last label does not exist yet, so the first read fails and one read settles the check. Once the grid is built, the result is the same as the full count. I no longer need the vector include.

The test should open a batch, answer two fields, and confirm that verdicts still appear at once while the score header stays empty. After closing the batch, the code header should show the full result. After that, a single evaluation should again update the score immediately.